The streaming Hann overlap-add stage recomputes its half window on every block, even though the window depends only on the block length and the chains feed it one length. It also rebuilds the falling half inline, sample by sample, for every channel. Its captured layout (channels, block length, FFT size, bins, buffer fit) is assembled by hand, differently from the neighbouring resampling and oversampling nodes. I want the window built once per block length, the windowing shared with other stages, and the layout captured the same way as elsewhere. Spectra, dropping rules and partial-block clearing must not change.

Today `beforeWork` regenerates `halfWindow` for each block. It takes a sine and a square root to get a unit rotation by π/(m+1), then walks a complex phasor across m samples to produce 0.25·(1 − cos((k+1)π/(m+1))). Inside the channel loop it forms the falling half as `0.5f - halfWindow.data[k]` per sample, multiplies by the interleaved input, and zero-fills the row from start + m up to offset + 2n. `afterWork` repeats the same strided multiply for the rising half. None of that per-block setup is needed when the block length does not change, and the phasor recurrence also gathers rounding across the block.

My plan is to cache the window keyed on the block length. I will keep a `fallingWindow` vector next to `halfWindow` and a `windowFrames` counter, where 0 means nothing has been computed yet. When `currentFrames` differs from `windowFrames`, I fill `halfWindow` with the shared Hann generator, using a period of 2(m+1), a start offset of 1 and a scale of 0.5. That should give the same 0.25·(1 − cos) values the recurrence was approximating. I then derive the falling half once as 0.5 minus it. I am not keeping a cache per length. The chains send one length, and a block that does differ only costs one recompute. Both buffers are sized to the prepared input frames. `audio` splits anything longer than that limit before it reaches the worker path, so m never exceeds their size.

For the multiply itself I will call the shared `kernels::windowIntoRows`, from strided interleaved input into rows of length F. The frame buffer is laid out as channels × F, so the destination is `frameBuffer.data` plus the offset (and plus `previousFrames` for the falling half), with row length equal to the output FFT size. The clearing after the falling half has to stay as it is. It must run from start + m up to offset + 2n, so that a block shorter than the one two back does not leave stale samples in the frame to be transformed again.

The layout struct is where the shape capture gets shared. Instead of separate channels, blockFrames, fftSize and bins fields built from clamped int casts, `prepared` will hold an input shape taken from the parameters and an output shape taken from the buffer. This matches how Oversample and Resample_4 are being changed. Validity keeps its meaning. The FFT size must be a power of two, at least 2 and at least 2n. The frame count must be nonzero. The buffer must hold the same channel count and exactly F/2 + 1 bins. `outputSpectrum` indexes with the input channels and the output bins, and `work` takes its channel count from the input shape. The header needs the new fields, and `<complex>` is no longer needed.

The edge cases I care about are these. The first block must build the window, because `windowFrames` starts at 0 and `prepare` resets it. A changed block length must rebuild both halves, so that the rising half of one block is never paired with a falling window built for a different m. A block whose channel count does not match, or a layout that is not valid, must still be dropped and counted before any window work runs.

A test should check that the window matches 0.25·(1 − cos((k+1)π/(m+1))) within float tolerance for a few values of m. It should also check that a steady stream of equal blocks gives the same spectra as before. Alternating block lengths should produce correct windows on each switch. A short block after longer ones should leave zeros past its end in the frame.